The schedule reader takes any byte in a team text, so control characters such as ESC, TAB or DEL slip through into team names. It should refuse such a file and name the offending byte and its value. Bytes 0x80–0x9F must still be taken, because in Windows-1252 they are real characters.

Today decodeScheduleFile checks a game slot's team texts only for being blank: each one must hold a non-blank byte. Apart from that, it copies each team text (less its trailing blanks) into a ScheduleGame. A stray 0x1B or tab in a team name is carried into the game list without complaint. I want a shared ASCII helper, next to isAsciiAlnum and trimBlanks in this header, that marks the C0 bytes below 0x20 and DEL 0x7F as control bytes. Another helper returns the offset of the first one in a string_view. I also need a hexByte formatter so the message can show "0x1B". I am deliberately not using std::iscntrl. It depends on locale, and I want C1 left alone because the texts are Windows-1252, where 0x80–0x9F are the euro sign, S with caron and quotes.

In the reader, the check goes in the team loop, after the blank check. It throws ScheduleFormatError at team + c so the byte offset points at the control byte itself. hexByte needs a definition in the matching source file. Tests should pin down an ESC in the first team text, a tab in the second, and DEL. They should also cover "\x80\x9f\xff", which must be accepted.